In the terminal program, the main window's Print and Page Setup buttons are always disabled, as are the Print, Page setup and Set scaling menu items. The options dialogs do not exist in a running program: colours, depth type, oxygen and turbidity units, minimum depth mask, scaling, debug and About. Users cannot print the list, graph, tables or multigraph. They also cannot change these settings at startup. Printing and the option dialogs should be available in the real program, just as the other dialogs already are.

Right now `startupForms()` creates the dialogs the program knows about, but the margin dialog entry is commented out. None of the option dialogs are listed. `RunProgram` installs the main graph, main commands, multigraph, download, call-list and GPS pieces. Nothing installs printing or the option commands. `connectViews` disables `sbtnPrint`, `sbtnPageSetup`, `mnuPrint`, `mnuPagesetup` and `mnuSetscaling`, and its comment says they wait for their own parts. The printing and options code (`main_print.h`, `option_commands.h` and the dialog headers under options) is meant to provide those parts, so the gap is only in the wiring at startup.

I'll enable the `TMarginDlg` entry and register the colour, depth-type, oxygen-unit, turbidity-unit, minimum-depth, scale, debug and About forms. Each one is registered under the form class name and bound to its global pointer, such as `dlgSetMinDepthMask` or `ScaleDialog`. This follows the `form<T>(name, global)` pattern the list already uses. The alternative is to create the dialogs lazily inside the command handlers. That would break with how every other form is built, and tests that go through `CreateForms` expect the globals to be set. I'll then call `InstallPrinting(main)` and `InstallOptionCommands(main)` after `InstallMultigraph`. Printing probably needs the multigraph form to already exist. The installers presumably re-enable the buttons and menu items that `connectViews` turned off, so that comment should point at the two installers. The remark in `InstallMainCommands` about the debug window not being there yet should say it comes with the option commands.

There is one edge case. The minimum-depth dialog writes to `Form1->core` and to the settings store only if `Form1` is set. Once it is registered at startup that should always hold, but the null check stays. Order also matters: the forms must exist before the installers connect to them, which `CreateForms` running before the install calls should already ensure.

A test should build the real window and call `CreateForms`, `InstallPrinting` and `InstallOptionCommands`, then open a three-series set. It should replace `PrintDialogHook` so output goes to a PDF file, and check the text and page counts with pdftotext and pdfinfo. It should also exercise the margin, minimum-depth, oxygen-unit and scaling dialogs against the stored settings.